CLAP hosts cannot reach Veldane's factory patches: the browser shows no presets, and nothing loads one by name. Parameters also arrive as one flat list, with no grouping by panel section and no remote-control pages. On top of that, the CLAP wrapper keeps its own copy of the glue between the host and the synthesizer (events, rendering, state), which the other formats also need. CLAP users should get the same factory patches and the same section grouping as the rest of the product, all answering from one synthesizer.

Right now ClapPlugin owns a Synth and forwards each framework call to it by hand: parameters(), setSampleRate(), prepareBlock(), handleEvent() and a templated render(). Its .cpp implements saveState() and loadState() over synth/state.h, and loadState() throws away the error text. The CLAP base is gaining duties. It now wants static parameterGroups() and presets() from the derived class, and it reads presets() in its own constructor so that later calls never allocate. The VST 3 side needs the same things as well, because its tests now check units against the panel's sections and its program list against the factory patches.

I could add the two statics to ClapPlugin next to the existing forwarding, but then every wrapper carries the same synth glue and the same patch and section tables. Instead I put all of it in one synthesizer base in wrappers/synth_plugin.h, and ClapPlugin inherits from it ahead of zem::clap::Plugin. Listing it first means the synth is built before the CLAP base's constructor runs, which matters if that constructor ever reaches derived members. I also need to confirm that the CRTP calls through derived() find the inherited members without ambiguity against anything zem::clap::Plugin declares. The header drops its cstddef, cstdint and vector includes, the .cpp loses its state code, and the version string comes from base/version.h.

Tests should pin several things. Preset discovery lists the factory patches in order. Loading by name sets every parameter to the patch's value. An unknown key or location fails and changes nothing. State save, restore and refusal, and rendered output, must stay as they were.